Every drawing operation of a phasor picture currently reaches the surface on its own, so a surface has to take its painter and fonts again for each one. A surface should be able to see one whole picture as a single unit and hold those resources across it. RecordingCanvas must pass that framing through to the surface it wraps. The framing must close even when the picture stops at an unreadable degree text, and it must never appear in the recorded operations.

RecordingCanvas records each operation into ops_ and forwards it to target_ when target_ is not null. The UiCanvas interface is gaining BeginPicture and EndPicture, which default to doing nothing, and the diagram will bracket each picture with them through PictureScope. If the recorder keeps the defaults, the bracket stops at the recorder and never reaches the real surface, and nothing is gained. So I forward both calls to target_, with the same null check as the other operations. I deliberately push nothing into ops_. The interface says neither call is recorded, and Describe and Phasors read ops_, so a recorded bracket would shift their output.

While I'm in Describe, I'll write the TextOut suffix as a char append followed by Quote, instead of building a temporary string. Its output stays the same.

The test needs a counting surface behind the recorder. It should check that exactly one BeginPicture happens per DrawPicture, that depth returns to 0 even when the call throws CalcError on "4k", and that every drawing operation lands inside the bracket. It should also check that Describe still starts with the FillRect line.